Screenshots taken by the GUI/HUD rendering tests are written with only a bare file name. They land in whatever directory the test runner happens to start in, so they are hard to find and can clutter the source tree. They should go to a predictable place next to the test executable.

The screenshot helper in this test fixture fills a `shot` image from the rendered pixels and then calls `PAL::SavePng(name, shot)`. Because `name` is just a file name, the PNG's location depends on the process's working directory. That changes between IDEs, CTest and manual runs, and sometimes points into the source checkout. I want the output anchored to something stable. The executable's own directory is the obvious choice, and the platform layer already exposes `PAL::GetExecutableDirectory()` through `pal/PAL_Paths.h`, so I include that header and prefix the path.

I build the path with `std::string(...) + "/" + name`. Wrapping the call in `std::string` covers the case where it returns a `const char*` or a view, which I still need to confirm. A forward slash should also be accepted on Windows. I should check whether the returned directory already ends in a separator, because that would give a harmless double slash. I should also check that no other test or script expects the PNGs in the working directory. A useful test is that after a screenshot is taken, the file exists under the executable directory.